A start tag can carry two attributes whose written names differ only in prefix, where both prefixes are bound to the same namespace, for example a:x and b:x with a and b both bound to urn:u. That is one expanded name written twice. Namespaces in XML forbids it, but the document handler accepts it and builds an element with two attributes of the same name. The tag should fail with the same "Attribute written twice" parse error that an exact repeat gives. This must hold with the prefixes declared on the tag or above it, and stay fast when a tag has many attributes.

When CloseStartTag runs, every attribute name on the open element is already resolved, and the only namespace check is on m_unresolvedPrefix. Nothing compares resolved names across attributes. So a:x and b:x, with both prefixes mapped to one URI, pass through. A check on the written names would not catch this, because the written names differ. The check has to run after resolution, so I am adding it to CloseStartTag. It runs only when element->attributeCount is above one, before the whitespace handling.

The comparison can be cheap. Names are shared per pair of qualified name and URI, and each URI is stored once per document, so two namespace URIs are equal exactly when their data() pointers are equal. Local names I compare by value. Attributes with no namespace can never clash with each other this way. For them the qualified name is the local name, and a repeat there is a plain duplicate that I expect is caught elsewhere. So I first collect the indices of namespaced attributes into a scratch vector, m_namespaced, and return if fewer than two remain.

Most tags carry only a few namespaced attributes, so for up to 16 of them I compare every pair. That costs almost nothing and needs no table. Past that limit, pairwise comparison grows quadratically, and a tag with hundreds of attributes would become slow. For those tags I build an open-addressing table with linear probing. Its size is the first power of two at least twice the count, so it stays at most half full and every probe ends at an empty slot. Each key hashes the URI's address and the local name through Core::CKeyedHasher, seeded with the process key. This probably matches how the project hashes other input-driven tables. Both scratch vectors are members, so their storage is reused across tags rather than allocated for each one.

The error reporting the check needs already exists inline in DeclarePrefix's catch of CScopeLimitException. That code builds a CXmlException from the locator's public id, system id, line and column, or from empty values when there is no locator. I am moving it into ThrowParseError and using it from both places. It has to be marked [[noreturn]] in the header, because DeclarePrefix must otherwise return a value on the catch path. The header also gains declarations for the new method and the two vectors. The error code is XmlParserPrivate::ErrorRepeatedAttribute, so the message matches the existing one for a repeated attribute.

There are a few edge cases. Duplicates may sit at the start, at the end, or among many unrelated attributes, and both the scan and the table have to find them. Attributes with the same local name in different namespaces, such as b:x, x and c:x, must still pass. A prefix rebound on the inner element must be judged by its binding there and not by the outer one. If a rebinding ever produced a new URI string per declaration, address comparison would miss a real duplicate. The comment's claim that URIs are stored once per document is what rules that out, and I am relying on it.

The test builds tags with 0, 1, 7, 8, 9 and 500 pairs of filler attributes. That puts the namespaced count on both sides of the 16 limit and well past it. For each nonzero size it checks four cases: a harmless mix passes, a:x with b:x fails, and a clash with the first or the last filler fails. It also covers both prefixes declared on the same tag, and a rebinding of a that removes the clash. Each failing case checks the "Attribute written twice" prefix of the message.